The transmission line calculator only works in one direction. On each page (microstrip, stripline, coax, flat twin) you enter the geometry and the materials and read off the characteristic impedance. In practice you usually know the impedance you want, such as 50 or 75 ohms, and need the width, diameter or spacing that gives it, so today you have to guess and recalculate by hand. Each page should let the user enter a wanted Zo and have the free dimension solved for it. The page should then show the resulting impedance and velocity, and any problem should be reported the same way other calculator warnings are.

Right now the window builds four pages through PageGrid. Each page ends with result rows for impedance and, on most pages, phase velocity, followed on the microstrip and stripline pages by notes. runCalculation does three things in one body. It reads every field on every page into a TxLineFields, passes that to calculateTxLines, and writes the cleaned-up field texts and the results back. The only path through the window is forward analysis. Nothing accepts a target impedance.

The solver itself, synthesizeTxLine in the txlinesynthesis header, takes the page, the current fields and the target text. It returns a TxLineSynthesis holding updated fields, notices, and an optional dimensionMm. A shared SynthesisRow, added through addSynthesisRow, gives a target edit and a button. synthesizedFieldLabel(page) names the dimension being solved for. My job in this window is the wiring. I add one row to each page just after the results and before the notes. On the coax and flat-twin pages it goes last, right before finish.

runCalculation already does the work of gathering and showing fields. I split that into fieldsShown(), which is const and returns the TxLineFields, and showFields(), which writes a TxLineFields back into the edits. runCalculation then calls calculateTxLines(fieldsShown()), calls showFields, and sets the results as it does now. synthesize(page) uses the same two helpers, so the two paths cannot drift apart in which fields they read or how they normalise them. I could have copied the field plumbing into synthesize instead, but with about twenty fields that copy would go stale the first time someone adds one.

For state, I keep the rows in a std::array<SynthesisRow, 4> indexed by static_cast<size_t>(page). That assumes TxLinePage runs 0..3 in the order Microstrip, Stripline, Coax, FlatTwin, which I should confirm in the enum. I expose a const synthesisRow(page) accessor so tests can reach the target edit and the button. synthesize is public for the same reason. The button's clicked signal connects to a lambda that captures the page.

synthesize reports its notices itself rather than going through the base class's calculate flow. That needs the Prompts, and I don't know whether CalculatorWindow exposes the Prompts it receives, so I keep my own Prompts& m_prompts. It need not be declared after the arrays, since the constructor's initialiser list names no other member. If the solver produced a dimension, I call calculate(), so the impedance and velocity panels show what the solved geometry actually gives. If it failed, for example because the target is not a number or there is no solution within range, I only write back the fields and show the notices. That leaves the previous results in place instead of recomputing from inputs that did not change. The header also needs the includes for txlinesynthesis, synthesisrow, the PageGrid forward declaration and <array>. The source file needs the prompts and QPushButton includes.

Tests should cover several cases. Entering 50 on the microstrip page and clicking the button should change the width, and the impedance result should then read close to 50. The same should hold for one dimension on each of the other pages. An unusable target should raise a notice through the prompts and leave the dimension fields and results unchanged. Synthesising on one page should not alter another page's inputs. Plain Calculate should behave exactly as before the refactor.